When the command connection of an already open transport is shut down out of step, OpenDevice reports success but leaves that connection dead. OpenDevice should reconnect it and redo the data connection only if that is lost as well. Separately, SetCmd replies that trickle in slowly can keep a call waiting too long. SetCmd should read replies within one reply wait plus the reply bound, counted from the send. Callers need a reliable recovery path and a predictable upper bound on each command's time.

Today the IO interface promises that OpenDevice returns 0 when both connections stand, "also when already open". That covers the case where the transport is open, but says nothing about a command connection that was shut down while the transport still counts as open. A caller in that state has no way back except closing everything, so OpenDevice should reconnect the command connection. It should leave a working data connection alone, because tearing that down would drop frames for no reason, and it should reconnect the data connection only when that one is lost too. The return codes stay the same: -255 for command or bind failure, -13 for data failure.

For SetCmd, the current wording bounds which replies are examined but not how long reading them takes. If the wait restarts per reply, a slow drip of replies can stretch the call without limit. I am fixing the deadline at the send: one reply wait plus the reply bound. The implementations probably need that change, not just the comment. Tests should pin down three things: a slowly trickling peer still ends within the deadline and returns -104 with buf left as it was; a half-closed command connection reopens while the data connection survives; and losing both connections reconnects both.